When a plane list is changed in Multiple Waypoints mode on a map with default tracks, a sailing fleet's metre points get emptied. Groups that take off from or land on its ships are then written with the wrong start and end points. Such groups should start and end where their fleet starts, as they do when nothing was edited.

Today the metre refresh for each side's fleet is a private helper beside the chief-road code. It is called only at the top of AppendChiefsSection. For each side whose navalX list has more than one point and whose navalPoints count differs, it clears the list and converts the picture points again through FleetConversionFor(CurrentMap()). That keeps the chief road complete. But the group sections are probably written before the chiefs, so a group on a ship reads a stale or empty navalPoints list. Its take-off and landing lines then don't begin where the fleet begins.

I'll declare the refresh in the header, with its conditions spelled out, and drop the call from AppendChiefsSection. The mission builder can then run it once before any group is written. Converting inside each group writer would copy the same logic around. The mission-building call site still needs a look. Fleets with one point or fewer, and fleets whose metres already match, stay untouched.

A test should pin down the Guadalcanal case in Multiple Waypoints: the island base is wheeled to the Axis and back, the Axis fleet is laid by mouse, and AI group 1 is dropped on its carrier and applied. The mission should be written with no messages, the Allied group landing at the island and the German group on its carrier.